The alert window tests still pick languages by bare numbers. Calls like setLanguage (11), message lookups with [0] or [11], messageFont (11), and the CustomAlertWindow constructor's trailing 0 make it hard to tell which language a test means. They also no longer match code that now takes the interface language as a typed value. These tests should name languages explicitly: English, Japanese, and so on. They should still cover the case where an index beyond the known languages falls back to English, so the suite builds and keeps checking what it checked before.

The alert GUI tests pass plain ints wherever a language is meant. The stray CustomAlertWindow in AButtonEndsOnlyTheAlertItBelongsTo gets a literal 0 as its last argument. TheMessageComesInTheWindowsLanguageAndTypeface calls setLanguage (11) and compares against confirmQuit()[11] and CustomAlertWindow::messageFont (11). The other tests index message tables with [0] to mean English. Those numbers only work because the interface language used to be an int. Now that it is a UiLanguage enum, these call sites either stop compiling or hide which language they mean. The same move is happening in the settings, manuals, popup-skin and message-text tests, so this file needs to follow.

For the named cases the fix is direct. Index 0 becomes UiLanguage::english and 11 becomes UiLanguage::japanese, in the constructor, setLanguage, the table lookups and messageFont. I'll include the shared test header that the other test files now use, so every suite turns indices into languages the same way. I won't cast locally in each file.

The hard case is setLanguage (12). That call is not a language at all. It deliberately steps past the last known language to check that the window falls back to English and shows "Loading completed." No enumerator exists for it, so I'll use the shared helper and write languageAt (12). It probably does a plain index-to-enum conversion without clamping. If it clamped to a valid language, the fallback test would quietly check nothing. The settings test relies on the same behaviour when it writes languageAt (99) and expects the store to correct it, and the manuals test compares relativePath (languageAt (12)) with English. So the helper has to keep out-of-range values intact, and the alert test can share that assumption.

I'm not changing anything the tests check, only how they name the language. TwoAlertsInARowShowOneAfterTheOther still expects the first message to be the English rsdVersionDiffers text and the second to be "Update Setting completed.". The Japanese test still checks the message text, the typeface taken from messageFont, and the screenshot comparison. The quit-confirmation test still expects the English confirmQuit text and a question kind. The out-of-range step still expects the English loading message.

Elsewhere, CustomAlertWindow's constructor, messageFont, the window's setLanguage and the message-text indexing must all accept UiLanguage. The compiler will point out any of these that do not. Subscripting a message table with an enum needs an indexing operator that takes UiLanguage. An int used as a language is probably a compile error now, which is the point. It would be worth checking whether any production caller still builds a language from an int and does not go through the store's range check.

What the tests should keep firm: showing an alert in a named language gives that language's text and typeface, and an index past the end of the list gives English text rather than a crash or an empty string. They should also confirm that the button test's stray window, now built with English, still behaves independently of the alert in front of it.